CSV log timestamps carry only millisecond precision. Their format also differs from the timestamps written elsewhere for exchange traces. Log rows should show microsecond precision and a local UTC offset in the same text form as the exchange traces, so the two sources line up when compared.

Today CsvLog::TimeText turns epoch milliseconds into a local QDateTime and formats it with "yyyy-MM-ddTHH:mm:ss.zzz". It then appends the offset as +hh:mm or -hh:mm, never Z. That gives three fractional digits. The exchange trace code probably has its own formatter, ExchangeTimeText, which takes nanoseconds. Keeping two formatters lets the outputs drift apart. Rather than widening the "zzz" pattern here, I'll have TimeText call ExchangeTimeText(ms * 1000000), so the CSV text matches by construction.

I need to check that ExchangeTimeText writes six fractional digits and keeps the explicit +hh:mm offset even when the offset is zero, as the old comment asked. Scaling milliseconds by a million fits easily in a 64-bit value for realistic times, so overflow is not a concern. The include of cstdlib is no longer needed; exchange_trace.h replaces it. TimesCarryTheirOffset should now expect ".000000" followed by a signed hh:mm offset.